The sources are formatted by hand and it shows. Some lines, like the column-edge loop in the table builder, run past the line-length limit. Others are wrapped early even though they would fit. Trailing comments, switch case labels and macro continuation backslashes are aligned differently from file to file. The tree should be brought to one consistent, formatter-defined style so later diffs show only real changes. Behaviour must not change.

In the table code, `MeasureTable` computes `cell.textLength` as a `std::trunc` of single-byte and double-byte widths. That expression is split at the `+`, not after the assignment. The `BuildTableElements` signature wraps its last parameter even though the whole declaration fits on one line. Meanwhile the loop that fills `xs` with the column left edges is one long line that overflows. Other files have the same drift: matching declarations and definitions wrapped early, as with `AddLineElement` in its header and source; hand-aligned comment columns in structs; switch case labels flush with the `switch`; and an if/else packed onto single lines.

I want to run the project's formatter over the whole tree rather than fix these by hand. Hand edits would just drift again, and a formatter pass makes header and source signatures wrap the same way. The risk is in things the formatter touches beyond whitespace. The `TOLVANI_KIND_CAST` macro's backslashes must stay at the ends of lines. No token may move across a comment. The `textLength` expression must keep the same operand grouping, and it does, because only line breaks change. No logic should change anywhere. To check this, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter dry-run in check mode should then report no differences, and that is worth adding as a gate so the style stays pinned.